The step-down loop that shrinks the text box font, for when a substitute face (Courier New under Wine) loses the default height's proportions, lives in Windows-only painting code and has no tests. Make that fitting testable without a device context, and check that the last column and last row really fit.

Today FitFont measures "W" at the default height. It takes a starting height from TextFontHeight and then lowers the height one step at a time, calling ExtentOfW again after each step, while TextFontFits says the columns do not fit client.right - 8 or the rows do not fit client.bottom. The loop never goes below 1. All of this runs against an HDC, so the only way to check it is by looking at the screen. I mean to move the loop into the geometry code as FitTextFont. It takes a callback that gives the cell for a given height, returns the height, and writes the cell to an out parameter. A small TextCell struct replaces SIZE, so the geometry code needs no Windows headers. A std::function is simpler than a template here, and the cost of the calls is small next to measuring a font.

FitFont then wraps ExtentOfW in a lambda and turns the TextCell back into a SIZE. Tests should use fake faces. One keeps its proportions, one is a pixel wider, and one's lines are a pixel taller. The tests should pin down the exact fit of 60 columns of width 10 in 608 - 8, the step down when the client is a pixel short, the step down for the last row, and the floor of 1 when nothing fits.